In the digitizing view, edits to a tracing cannot be taken back. Placing a landmark, dragging points, inserting a drive point on a curve and deleting an assistant point all change the tracing, but none of them leaves anything that undo can use. A slip of the mouse means redoing the work by hand. Each of these edits should be undoable, newest first, returning the tracing to exactly its state before the edit. The undo should happen at the zoom the edit was made at, so the restored points line up with the image again.

Today every edit path in the view ends in a call to PushUndoRecord with a small integer: 0 after InputPoint places a landmark, 1 when EndPointDrag finishes a modifying drag, 2 after InsertDrivePoint succeeds in mouseReleaseEvent, and 3 at the end of DeleteAssistantPoint. The function ignores its argument, and its comment says edits leave no record until the view keeps an undo list. The integer also says only what kind of edit happened. It carries nothing needed to reverse the edit, so the fix is to record real data, not just to fill in the body.

I will build a typed record at each call site instead: its kind, the click point, the current m_zoom, and whatever that kind needs to reverse itself. That means the landmark name for a placed landmark, the index and contour for an inserted point, and the affected contours for deletion. These go onto the view's list through PushUndo. The zoom matters because view points depend on it, so undo must reapply that zoom before restoring anything. Each site already has the local data at hand, so building the record there beats passing an opaque code and reconstructing state later.

Drags are the awkward case. By the time EndPointDrag runs, the points have already moved, so the before-state has to be captured when the drag starts. In mousePressEvent, just after SelectPointAt and before BeginPointDrag, I will snapshot the selected objects within m_pHoverTracing. I will also save m_pHandleObject and m_setting.MeasureMode, and keep the result in a pending optional. EndPointDrag pushes it only on the branch where the drag actually modified the tracing, and it always clears the pending record afterwards, so a drag that changes nothing leaves no stale entry. This snapshot is taken only when m_nViewKind is 0, because only the image view's drags should be undoable.

DeleteAssistantPoint currently tracks a plain bool and pushes its own record. I will have it return the contours whose anchor point it removed, and let the mouse-press caller build the record with the click point. When the user declines the confirmation it returns an empty vector, and when a DeleteAnchorPoint call fails that contour is simply not included. The caller pushes only when the vector is non-empty, so a cancelled or failed delete records nothing. PushUndoRecord itself goes away.

Records refer to contours by raw address, so the restore side must never dereference a contour that has since been freed. The restore code, which I am writing alongside, should first confirm that a contour is still among the view's tracings. It should also drop references from the remaining records before any contour is removed, for example when undoing a placed landmark frees its contour. The header also needs the new members and the changed return type, and "Clear All Points" probably wants its own record kind as well; I still need to check where that command clears the tracing.

Tests should pin down, for each kind, that undo brings the tracing's full contour state back to what it was before the edit: kinds, landmark indices, masks, anchor and drive points with positions. They should check that several edits are undone newest first, and that an edit made at one zoom and undone at another restores correct positions. They should also check that a declined delete confirmation and a drag that changes nothing leave the list untouched. Finally, undoing a landmark must not let an older record reach a contour that was freed.